On the SDL/system startup host, the quote tables have no drag source. CreateDragSource and ReleaseDragSource do nothing, on the belief that the tables bring their own. The host should create the quote tables' single drag source at start-up and release it after the message loop ends, so that dragging out of a quote table works.

Right now SystemStartupHost leaves CreateDragSource and ReleaseDragSource as empty inline overrides. The header comment says the quote tables' drag source comes with them. The OLE hooks are also empty, and that part is correct, because drag and drop stays inside the process. But the drag source is different. It is one object shared by all quote tables and should live from start-up to the end of the message loop. Tying it to each table is wrong for that lifetime. The startup sequence already has the right hooks, so I can move the two overrides out of line and have them call CreateReportDropSource and ReleaseReportDropSource from the quote table drag-drop module. That is simpler than building the source lazily inside a table.

In the header I replace the inline empty bodies with declarations and update the comment to describe the new lifetime. I should check that the caller runs release after the loop and only once. I also need to confirm that the release function copes if creation failed.

For tests, the drop-text fuzzer is probably the right place. It should check that the quote table's drag text matches the chart's text whenever a NUL appears within kReportDragTextBytes, and that the text is refused when no NUL appears in that range.